When the Help menu's Cable View window is closed, the settings window is not reliably given keyboard focus again, so the keys can end up nowhere. A screen reader can also press the cable window's buttons without the settings window's input guard judging those presses, as it does for clicks. Closing should return the keys to the settings window, and the guard should cover the cable window's buttons for screen readers too.

Today Cable_Click builds a bare frmTip with no owner. That keeps the settings window from staying in its shadow, and a connection to destroyed still deletes it when frm_Set goes away. Because it has no owner, though, nothing hands activation back when the user closes it, and nothing asks the settings window's guard about screen-reader actions on its buttons. The guard's event filter judges clicks on those buttons, but that is all it covers.

I am passing &guard into frmTip, which calls coverAccessibility before setupUi so that no button is ever seen unguarded. Giving the window a parent is not the fix here, because ownership is exactly what should stay off. I am also connecting QDialog::finished to ReactivateOwner(this). ReactivateOwner prefers any active modal widget, falls back to the window itself, and does nothing if the target is hidden or already active. The same helper goes after message boxes and file dialogs. A test should open the cable window from F10 and Help, close it with the keys, and check that the focus is back where it was.